When a device sets its frame interval to 0, the option row stops visiting frames, and nothing can start those visits again for that connection. Devices that pause frames for a while need a way to restart them. This should only happen after the device has connected, never before.

At present CDeviceOptionUI arms its timers from startConnection, which sets kTimerConnected to fire after kConnectDelayMs. The periodic frame visits follow at frameInterval_, which starts as kFrameIntervalMs. If the device reports a frameIntervalMs of 0, the visits stop, and nothing in the class can restart them. The device can arm one-shot timers through armDeviceTimer, whose comment names ids 1002, 1003 and 1004, not the frame timer. So I am adding a public resumeFrames that the device can call.

The hazard is a call that comes before the channel is open. Restarting the frame timer then would visit frames ahead of onConnected. I am adding framesStarted_, set once onConnected has run for the open channel, and resumeFrames does nothing while it is false. The flag probably needs to be cleared again on disconnect or reconnect, so I still need to check where the channel gets torn down. Tests should cover four cases: resume before connection does nothing, resume after a stop restarts the visits, resume while frames are already running does not arm a second timer, and the flag resets across reconnects.